When I add, change or remove a rule in the holiday set that is currently selected, the day look-ups and the date pickers' holiday marks still show the old rules. The new dates only appear after the set is selected again. A picker open beside the set editor therefore shows stale marks and wrong day names. Any rule edit of the current set should take effect at once, including for days that were already looked up. Editing some other set must not change what the current set reports.

Today a rule edit of a custom set goes through `editRules`. That function applies the edit, calls `showRulesOf(position)` so the rules model shows the edited set for the editor, and saves. It never touches the registry. The registry is rebuilt only when a set is selected. The existing test `registryFollowsSelectionNotRuleEdits` pins down exactly this: after `addHoliday` on the current set, `holidayRegistryChanged` has not fired and `isHoliday` stays false until `setHolidayList` is called. That is the behaviour users see as stale marks.

The fix is to renew the registry inside `editRules` when the edited position equals `m_currentIndex`. There is a trap, though. `rebuildRegistry` currently walks `m_holidays.holidays()`, which is the rules model. After an edit of another set, `showRulesOf` points that model at the other set. Any rebuild that happens while the model shows a non-current set would then put the wrong set's rules into the registry. An edit of the current set after an edit of another set is ordered so it does not hit this, since `showRulesOf` runs before the rebuild. Even so, the registry should not depend on whatever the editor last displayed. So I make `rebuildRegistry` read the rules from `m_sets.at(m_currentIndex)`, with an empty list when the index is invalid. Building straight from the sets is cleaner than re-showing the current set in the model, because that would yank the editor away from the set it is editing.

Edge cases to cover. When an edited rule moves, its old day must stop matching and its new day must start matching. A renamed rule must report the new name for the same day. A removed rule must leave its day empty. Each of these needs to hold even for a day that was queried before the edit, in case something caches look-ups. Edits of another set must emit no `holidayRegistryChanged`, yet `holidays()` should still show that set's rules.

The rebuild sits before `saveCustomHolidaySets()`. That way the registry follows the in-memory change even when writing the file fails, which matches the header comment that the change then stays in memory. I also extend that header comment to say that a rule edit of the current set renews the registry.

For tests, the old test has to go because it asserts the opposite. I replace it with a data-driven test covering add, update (moved old day, moved new day, renamed) and remove. Each row checks `holidayName` and `isHoliday` for its date before the edit, then checks that the signal fires exactly once, then checks both values after. A second test adds a rule to another set. It checks that there is no signal, that the editor model shows "Inventur", and that the current set's "Betriebsfeier" still resolves. It then edits the current set and confirms the registry is built from the current set's rules, not the model's: the other set's day stays clear and both current rules resolve. A view-level test in another file checks that a picker's marks move with a rule edit in the set window.